After each acknowledged block, the image transfer reports its progress through three separate callbacks: a percentage text, a percentage value and a byte count. A host that wants to turn this into one typed event, with the transfer rate and the time left, has to stitch the pieces back together. What is wanted is a way to receive each block's progress in a single report. Hosts that use only the existing three callbacks should see no change.

In ImageTransfer::Run, after every ACK, the status sink gets PercentText(remaining, total), the progress sink gets PercentValue, and the bytes sink gets (total - remaining, total). Each call is skipped once stop is requested. FirmwareHost currently puts these back together through separate progress and bytes lambdas. It wants to build one DeviceRunEvent::Sending per block, stamp a rate at the moment the answer arrives, and hand that event to a caller or to the view. To support this I am adding an optional block sink to TransferSinks. When it is set, it takes the place of all three per-block reports. The step texts still go to status.

I am moving the per-block reporting into a private helper, ReportBlock. It checks stop once up front, then calls the block sink if one is set; otherwise it falls back to the old three calls in the old order. The stop check moves from each call to the top of the helper. It does not repeat before the progress and bytes calls, so a stop requested midway through the fallback no longer suppresses the calls still to come. The header gains the field and the declaration. FirmwareHost::RunTransfer then switches to the new sink. Tests should confirm four things: the block sink fires with (sent, total) after each ACK, status gets no percentage text when block is set, the fallback path keeps its order, and a stop silences the report.